The step that embeds patches into an installer copy calls POSIX stat and chmod directly so the output keeps the installer's permissions. That ties the packaging code to POSIX headers. It should keep the same behaviour without depending on platform headers, so the package code can build on other platforms.

Right now EmbedPatches includes sys/stat.h and, after writing the output, stats installerPath. If that works, it chmods outputPath to the installer's mode bits masked with 07777. Any failure is ignored, and the function still returns true. That is the only POSIX use in this file. The related zephpack output code is also being moved off raw getpid, rename, open, fsync and link, so this spot should follow the same direction. I'll move the copy into a shared kernel file helper, ZephUtil::CopyPermissions, declared in kernel/files/file_mode.h, instead of adding a platform #ifdef here.

The helper has to keep the best-effort meaning. A stat or chmod failure must not change the return value. The POSIX version should still copy only the 07777 bits, and the other platforms' versions still need checking. A test should embed into an executable installer, check that the output's mode matches, and check that a missing source leaves the result unchanged.